The spreadsheet export writes straight over the target file. If writing fails partway, for instance on a full disk, the user's previous file is left truncated or half-written. A failed export should leave any existing file at that path exactly as it was, and the export should still report the failure.

Today SpreadsheetExport::write opens a QFile with WriteOnly | Truncate, writes the bytes, and flushes. It returns false if the byte count is short, if the flush fails, or if the file reports an error. The failure is reported correctly, but the truncation has already happened by then, so an export that hits a full disk or a refused write destroys whatever spreadsheet the user had at that path. The logo writer and the ini writer already avoid this, each with its own QSaveFile code, so I want one shared helper that all three use. That helper is FileWrites::replaceFile, which writes to a temporary file and replaces the target only once everything is committed. I would rather do that than add QSaveFile here as a third copy.

Once write only forwards to the helper, the QFile include goes away. The helper must return false on a short write, on a failed commit, and on an unwritable folder. A test should probably fill a small filesystem, export over an existing file, check that the call returns false, check that the old bytes are still there, and check that no leftover temporary file remains. The write-failure tests that used to live with the login code need to move to wherever the helper is tested.